When an RTF file contains an embedded object that carries its own font table, colour table, info block or list tables, the reader currently treats those tables as the document's. The object's entries then overwrite the document's, so text after the object picks up the wrong font or colour. Because the object is written back unchanged, the damage grows each time the file is read and saved. Tables inside an object should be left to the object and never change the surrounding document.

Right now `route` sends `FontTbl`, `ColorTbl`, `Info`, `ListTbl` and `ListOverrideTbl` to their table destinations no matter where they appear. Inside an `\object` group that makes the object's `\f1` replace the document's `\f1`, and the object's colour 1 replace the document's colour 1. The object itself is kept verbatim and written back whole, so every read-and-save cycle hands its tables to the document again. The `RouteContext` already has an `inObject` flag. The simplest fix is to route these five words to `D::Skip` when that flag is set. The object's bytes are still kept by whatever captures the object, and the tables simply never reach the document's state. I'd rather do this than filter or merge entries later, because an object's table has no place in the document's model at all. Handling it where the word is routed keeps every later stage unaware of the case. `Title` already skips unless the current group is `Info`, and the list and level words skip unless it is `ListTable`, so skipping the parent destination also stops their children.

A test should read a document that defines `\f1` as Arial and colour 1 as blue, then place an object that redefines `\f1` as Wingdings and colour 1 as red. After the object's result, text with `\f1\cf1` must still be Arial and blue. I should also check that `inObject` is set for the whole object group, including the nested groups that hold the tables.